The session logon, logoff and connection check are full of bare numbers: Oracle error codes such as 28002, 28011, 1000 and 942, the MTS service-get flags 1 and 2, buffer sizes of 4001 and 501, string limits of 4000 and 2000, and a hard-coded offset of 9 in the banner parser. The client lock is taken and released by hand around long try blocks. This is hard to read and easy to get wrong when the code is edited. The session code should say what each value means and release the lock on every path, with behaviour unchanged.

Today `LogOn` and `DoLogOff` call `ClientLock.Enter()` when `threadSafe_` is set, run a large try block, catch everything into an `exception_ptr`, and then call `ClientLock.Leave()`. Because the catch-all swallows every exception, the Leave is reached on current paths. Correctness depends on that catch-all staying exactly where it is, though. I'd rather the lock be scoped. I'll put a `std::optional<TOracleLockGuard>` in a block, emplace it only when `threadSafe_` is true, and let the block end exactly where the Leave used to sit: before `RestoreCurrentDir` in `LogOn`, and before `RestoreBusy` in `DoLogOff`. An unconditional guard would lock sessions that aren't thread safe. The optional keeps the condition, and it also avoids a second hand-rolled flag. I still need to confirm that `TOracleLockGuard` wraps `ClientLock` the way I expect. Re-indenting the body is noisy, but the statements inside stay the same.

The numbers are the other half. The password warnings 28002 and 28011 are tested in three places in `LogOn`. I'll give them one predicate, `PasswordWarning`, built on `ORA_PASSWORD_WILL_EXPIRE` and `ORA_PASSWORD_GRACE_LOGIN` from the new error-number enum in the OCI header. A single test is less likely to drift than three copies of the same pair. `CheckConnection` treats 1000 and 942 as a live connection. Those become `ORA_MAX_OPEN_CURSORS` and `ORA_TABLE_NOT_FOUND`. That shared enum is also what other code, such as the simulator's check for 904, can use, so the names stay consistent across the project.

The local magic values get file-level `constexpr` names. These are the MTS flags (no implicit enlistment = 1, unique server = 2), the error-text buffer of 4001 (the 4000-byte server maximum plus terminator), the banner buffer of 501, and the per-mode string byte limits of 4000 and 2000 used by `MaxStringChars`. The values stay the same, so nothing observable changes.

`HandleCapableBanner` has one subtle literal. It computes the start of the digits as `p - 1 + 9`, where 9 is the length of " RELEASE ". I'll keep that text in a static string and add its `size()` instead. This also moves the cast so the addition happens in `size_t`. The digit loop stops at a bound of 1000 and accepts a release of 8 or more. Those become `kReleaseDigitsBound` and `kFirstHandleRelease`, with the comparisons unchanged (`< bound`, `>= first`).

Edge cases: `Pos` is 1-based and returns 0 when nothing is found, so the `p == 0` early return must stay ahead of the offset arithmetic. A banner with " RELEASE " and no digits after it must still return false. In `LogOn` a rethrow from the inner `RestoreBusy` catch blocks has to land in the outer catch-all while the guard is still alive, so that the lock is released by the destructor and the failure is still rethrown later. That holds if the try sits inside the guarded block.

Tests should pin down several behaviours. The banner check should return false for a release-7 banner, true for release 8 and above and for the "ORACLE8/9/1" markers, and false when digits are missing. A logon that returns 28002 or 28011 should set `logonWarning_` and clear `status_`, while other codes raise. `CheckConnection` should report 0 on 1000 and 942. `MaxStringChars` should divide 4000 or 2000 by `BytesPerChar`. With `threadSafe_` on, a logon that throws should still leave `ClientLock` free for the next caller.